Today the command line is read in several separate places: once in main for help, again in the setup form for /quiet, and again for its fields. Each place can disagree with the others. It should be read once in main and used everywhere from that one reading, on both POSIX and Windows.

Right now main calls IsHelpRequest on system.ArgumentText(). frmSetup1 then goes back to the system on its own. It calls SplitQuietSwitch to choose the unattended UI, calls it again in OpenRunRecord to describe the command line, and calls it once more in ReadCommandLine before ParseStartupArguments. Every one of these reads can fail or behave differently. QuietSwitchGiven even has to swallow its own exception. I want ParseStartupArguments to return help, quiet and the fields together in a single StartupArguments. main parses that once, checks arguments.help, and passes the result into frmSetup1's constructor. The form keeps it as a const member.

The same constructor change reaches the Windows WinMain and the timing harness. Tests need to show three things. First, stripping the quiet switch gives the same form, ruta_app and fields as parsing the remaining text, including a quoted path after /quiet. Second, help is true only when the whole text is --help, -h or /?. Third, DescribeCommandLine takes the parsed arguments.